Layers can carry GPU image filters, but the painting document has no way to reach them. Callers of the C interface cannot list, add, remove or name a layer's filters, or read and set their parameters, and such changes do not take part in undo and redo. These operations should be available through `VLD_Layer_GetImageFiltersCount`, `VLD_Layer_AddImageFilter`, `VLD_Layer_RemoveImageFilter`, `VLD_Layer_GetFilterName`, `VLD_Layer_SetFilterParam` and `VLD_Layer_GetFilterParam`. A parameter preview should show without being logged, and each committed change should be one undoable step. A refused call should change nothing.

The canvas class reaches its layers by ID, but it has nothing for the filter operations that CVirtualLayer already provides. I will add a method on the canvas for each one. The count returns -1 for an unknown layer, and add and remove return 0 or -1. The name comes back empty when the layer or index is bad. Reading a parameter gives a value whose nValue is -1 for no such layer, and 512 zero bytes for an index out of range. At canvas level parameter 0 is the hidden opacity. The C interface uses catalogue indices without opacity, so the wrapper probably has to shift the index by one, and I need to check that.

For logging I will add EventSave_SetFilter. It records class 70 while recording, with Para1 set to the layer, FileName to the new list and FileNameFrom to the old list, and it moves the cursor and redo limit to that event. BeginChange should only run once an operation has succeeded, so a refused call leaves any undo or redo state in place. SetFilterParam with save false is only a preview. With save true it logs a single event from the last saved list to the current one, so several previews followed by a save still make one event.

While editing this header I also want to drop the private MoveViewForExport. It repeats the view-move work: cancel any refresh, set m_rectView and call SetViewPos on every layer. The export code can use the existing MoivingToPos and GetPos instead, and the export tests move from GetViewRect to GetPos. I still have to confirm that MoivingToPos leaves the refresh status as the export expects, since EndExport starts the refresh itself. Tests should check the following: refused calls add no events, previews add none, a save adds exactly one event that undo reverts, and exports still restore the caller's view.